The spectrum analyser source includes Cinecast/GstAdapter.h, a public header, only to get the number of bands it measures. This couples the GStreamer analysis internals to the public interface. The analyser should own its band count, and the public value should be checked to agree with it.

Today the file includes Cinecast/GstAdapter.h and configures the spectrum element with SOUND_ANALYSIS_BANDS as its "bands" property, cast to guint, next to FLOOR_DB and INTERVAL_NS. That header is the user-facing one, so the analyser depends on the public API just for one constant. I want the analyser's own header to declare its band count, ANALYSIS_BANDS (16), and this file to use that instead. Then the include of GstAdapter.h can go.

I could simply redefine the number locally. But then the events users receive could quietly disagree with what the spectrum element actually measures. So the file that builds the events, which will see both headers once it includes the analyser's, gets a static_assert that SOUND_ANALYSIS_BANDS equals ANALYSIS_BANDS. Any drift then fails at compile time instead of at runtime. I should check that this file still builds without GstAdapter.h, since anything else it took from there would now be missing. A test should confirm that the magnitude arrays in posted messages hold exactly the public band count.